`korvane-cli clip` accepts a recording as cuttable whenever a non-empty playable file comes out of preparation. That file may still fail to load in Korvane's own player, and then the cut fails later or unclearly. The command should refuse such a recording up front and give the player's reason. The path it prints once saved should read as the user would write it.

Today `clipRecording` turns the input into a `PlayableFile` and checks only that `playable.ok` holds and that `ProcessManager::fileSize` of the result is not zero. If that passes, it goes on to cut. A file can pass both checks and still not be something the player can open. The user is not told why until some later step fails.

I want the same test that repair is getting: wait on `playerProblem(playable.path)` and treat any text it hands back as the reason. I fold both failures into one optional `problem`. The old "no playable picture could be made of it" text stays for the empty or failed case, and the player's text covers the new case. Both go out through a single "cannot cut %1: %2" complaint, after `progress.clear()`, with a return of 1. `playerProblem` runs only when the cheap checks pass, so an empty file is never handed to the player.

Encrypted tracks are probably caught before this point by `playableInput`, though that still needs a look. The saved-path line switches from `QFile::encodeName` to `userPath`, as the other commands do, which means including `argumentpaths.h`.

A test should pin down that a recording whose playable file does not load exits 1 with the player's reason in the message. It should also check that an ordinary clip still prints its saved path followed by a newline.